When two contestants buzz in close together, the operator cannot see how the system decided who was first. The setup window should show, along its foot, a line explaining how the last buzz-in was decided. The line should clear when the operator clears the display or arms a new question.

SetupMenu today builds its menus in buildMenus and then wires up handlers, and nothing more. The menu design has no place for per-question information, so the operator cannot check how a contested buzz-in was settled. The play screen already knows the decision. It can turn it into text with check::decisionNote, using the player names from the menu's name boxes, and pass that text to the program. So the setup window needs somewhere to show that text and a way for the program to reach it. A status-bar label fits: it stays out of the menu structure and stretches across the window. I put its creation in its own step, buildOperatorAids, called before connectHandlers. I'll call it decisionLine, so tests can find it by that object name.

The label starts with program_.decision().text. A menu built after a decision has been made then shows the current state, not a blank line. showDecision only sets the label's text. Program probably has to forward showDecision and clearDecision to the menu, and the header needs the new member and methods. That still needs a look. A test should check that the label exists with its initial text, that it updates after a report, and that it empties after clearByMouse or armForNewQuestion.